The institute and educator evaluation windows show only their tables. There is no picture of the pass rates they compute for the chosen date range. Each window should get a chart beside its table, built from that window's own counts. The institute window should show the first-attempt pass rate of theory and practical exams. The educator window should show the first-attempt and retry pass rates. Women and men should be separate series in both. The screenshot test should capture both windows with their charts visible.

The screenshot test for the figures today grabs the yearly charts of a generated school and saves each one as a PNG and a PDF. Nothing covers the evaluation windows. The chart widget is also tied to twelve months: a Series holds a fixed Months<double>, and FigureChart::setFigure loops 0..11. So it cannot draw the two categories that a range chart needs. I am making Series values a QVector and giving Figure an optional categories list, with the months still used when that list is empty. I also need instituteRangeFigure and educatorRangeFigure, which compute rates from the evaluation structs and return 0 when nothing was taken. The chart's minimum size shrinks so it fits beside a table.

The theory windows should probably not depend on the figures module. So I am adding a static side-panel maker hook to RangeWindow and setting it to makeRangeChart. The test must reset it to nullptr afterwards so other tests are not affected. In the test I reuse the test's open database and prompter, build both windows, and set the range from year*10000+701 to year*10000+730. Then I call recompute, show the window, and process events. After that I assert that a FigureChart named "rangeChart" exists and is visible, and save a grab of each window. The prompter must still have no ids at the end. The unit test for the figures should pin down the categories, the series names and the rates, including that retries are left out of the first-attempt rate, and the percent flag.